The three-fold and six-fold tilings ("P3", "P3LM" and "P6") build their lattice straight from the user's pick. As a result, the repeat is usually not truly hexagonal: the two lattice vectors are not the same length or not at the proper angle. Depending on which way the pick goes, the lattice can also come out with a negative orientation, and then nothing renders. Every pick should give a proper hexagonal lattice that always renders. "P6M" should also round its √3 height to the nearest pixel instead of truncating it.

Today P3Lattice takes basisA from p2 relative to p0 and p1, and basisB as (0, 2·p1.y − p0.y − p2.y). Nothing makes A equal to B turned by 120°, so the fold the generator applies on that lattice does not match a real hexagonal lattice. SixFoldLattice has the same problem. It sets A = (2d, 0) with d = p2.x − p0.x, but takes B's height from p1.y − p0.y, when it should be √3·|d|. In both, the sign of the determinant follows the direction of the pick. When it is negative, the tile does not render.

My fix keeps one length from the pick and derives the rest. For P3, I take half of B's old height, rounded, as k. B becomes (0, 2k) and A becomes (round(√3·|k|), −k), with the x sign following k. The determinant is then 2·|width|·|k|, which is never negative. For the six-fold groups, A stays (2d, 0) and B becomes (d, ±round(√3·|d|)), with the y sign following d, so the determinant is again positive. p1 is no longer used there.

I round once, at the end, with std::lround. Building A by rotating B in floating point and rounding each component separately could let errors pile up. P6M gets the same treatment: lround instead of truncation, using a shared kSqrt3 constant. std::abs on LONG needs <cstdlib>.

Edge cases:
- If k or d rounds to zero, the lattice collapses. The sign choice cannot fix that, so I need to check how the tile generator handles a zero determinant.
- B's height is now always even. It is no longer the raw odd-or-even value from the pick.

For tests, the hexagonal fold test uses A = (90, −52) and B = (0, 104). A pick with k = 52 should produce exactly that, because √3·52 rounds to 90. I also want to pin down:
- a pick with negative k or negative d still gives a positive determinant;
- the six-fold B is (d, ±round(√3·|d|));
- P6M now lands on the nearest pixel where it used to truncate.

The whole-group tests through GenerateTile should then show P3 and P6 tiles that are invariant under their turns.